Decode currently pays for each layer's expert stage by waiting for every expert record to be read before any routed expert can run, and the routed experts share a single set of gate, up and activation scratch buffers, so they cannot run side by side. The aim is for the expert stage to start each expert as soon as its record lands, overlapping compute with the reads, to cut per-token latency.

Today init_expert_buffers allocates one 2048-byte gate_out, up_out and act buffer, shared by all kExpertSlots routed experts, while expert_data and expert_out are already per slot. With one scratch set, every expert's gate, up, SwiGLU and down projections must serialize on the same memory. That was acceptable when the whole expert stage was deferred and committed behind the next layer's pre-expert work. It blocks the new plan, where the expert stage runs while reads are still in flight and each expert starts once its own record is in. So I give each slot its own gate_out, up_out and act, using alloc.append inside the same kExpertSlots loop pattern the data buffers use, and encode_routed_expert indexes them by slot. I also create one shared event per slot, slot_landed, so the command buffer can wait on slot i's read before running that expert. Chaining the experts on one buffer set would keep memory smaller, but it would also serialize the dispatches, which defeats the overlap.

The struct fields become vectors, so every other user of gate_out, up_out and act still needs a look to make sure it indexes by slot. A test should check that a command buffer waiting on an event sees everything the host wrote before signalling it. The benchmark that compares independent outputs against chained ones shows whether the separate buffers pay off.